Pressing stop during a collection run does not reliably stop it. When several meters are read in parallel, usually only one of the running sessions ends and the others carry on to the end of their reads. The stop request can also seem to vanish, so meters that have not started yet still get read. A stop should end every session that is running at that moment, keep later meters from starting, and stay in effect until the run has wound down. This matters because people stop a run to free the lines or to shut down, and today they have to wait anyway.

Right now `readMeter` hands `opt.stop`, the collector's single stop flag, straight to each `TReadThread` through `setStopFlag`, so every worker thread's session shares one atomic. A session clears the flag it is given when it starts and again once it has stopped. With several lanes running, the first session to notice the stop clears the flag as it finishes, and the other sessions never see it. A session that starts just after the user presses stop clears it too. The request is also gone for the collector itself and for the worker's check that produces the "skipped" results, so meters that have not begun may still be read.

The cause is that the stop flag is shared while the session treats it as its own. I could change the session so it no longer clears the flag, but that reset is probably there so a reused session is not stopped by an old request, and I would rather not change that behaviour. So each session gets its own `std::atomic<bool>`, created in `readMeter` and registered in a small mutex-protected registry for the run. The collector's flag is then never passed to a session, so nothing clears it. Passing the request on is the collector's job: it raises every flag in the registry.

The collector's result loop is where that can happen, but today it blocks inside `ResultQueue::pop` until a result arrives, which could take as long as a whole read. So `pop` should wait with a timeout and report whether it got a result. While nothing has come, the loop checks `m_opt.stop` and raises all the registered flags. I use 50 ms. It keeps stop responsive without spinning.

There is a race to handle. A session adds its flag before `Execute`, and then clears that flag when it starts, so a raise that lands in that window is lost. Because the loop keeps raising all flags on every timeout while the collector's flag stays set, the flag is raised again on the next pass, and the session gets the stop within about one interval. Removing the flag from the registry after `Execute` happens under the same mutex that `raiseAll` holds. That means `raiseAll` never writes to a stack atomic that has already gone out of scope. One caveat: if `Execute` can throw, the flag would stay registered after its storage is gone, so I need to check how `Execute` reports failure. Outside the result loop, nothing raises the flags, which is fine, because by then all results are in.

A test should run a collection with at least two lanes whose reads block until they are stopped. It should set the stop flag partway through and check four things: every running session ends, the meters still queued come back as "skipped", `runOnce` returns, and the collector's own stop flag is still true afterwards. A second case should set stop at the moment a session is starting, to cover the clear-on-start window.